While PCoA runs on a large distance matrix, the program's window stops repainting and looks frozen until the command finishes. The status line should keep showing "Performing PCoA..." and the activity panel should stay on "Calculating" for the whole time. Building the centred matrix and extracting the coordinates are long loops of their own, and they must also let the window refresh now and then. Otherwise users on big data sets assume the program has hung and kill it.

CentredMatrix fills an n×n matrix of -½d² from PairDist. It then makes three further full passes over that matrix for row means, column means and the double-centring. PCoA later scales the eigenvectors into an n×positive coordinate table. None of these loops gives the user interface a chance to run, so the window sits unpainted on large matrices. The eigen solver and the bootstrap loop are getting the same treatment, and EngineCall now opens a KeepAliveScope around every engine call, so this file only has to pay its share.

I'll call the cheap, throttled KeepAlive() once per outer-loop iteration, meaning per row or column, and once per eigenvector in the coordinate loop. Calling it per element would spend too much time in the throttle check, and a call per function would come too late to help on big n. Calling it from inside PairDist is tempting, but that is a hot accessor and probably used elsewhere. KeepAlive does nothing outside an engine call's scope, so the tree code stays usable from tests and other callers. KeepAlive can run a repaint, and a command asked for during that repaint is put off by RunCommand, so the matrix cannot be changed under these loops.

The new command test needs a zero interval so every KeepAlive fires. It should then check that each repaint during CmdPCoA sees the "Calculating" panel and the "Performing PCoA..." line, and that the final line ends in "done.". It should also check that a bare JacobiEigen outside a command triggers no keep-alives. A second test pins down that a command requested during a repaint is deferred to laterCommands and runs only afterwards.